Closing the options window, and the program's exit, rewrite the settings file every time, even when no setting changed. A file written by hand loses its notes, line ends and order for nothing, and on a full disk every exit reports that the settings could not be stored. A hand-typed text with an unquoted comma also counts as changed. Settings the file already holds should not be written again. Related start-up cases also need fixing: a last release's file holding only settings the program does not know, and a damaged last release's file that cannot be stored on a full disk.

Today `Store` writes the file whenever any setting was written, or when `always` is asked. The options window writes every setting back as it reads it when it closes, so a sync always rewrites. The new text is Qt's form of the settings: line ends normalised, notes and a leading byte-order mark dropped, keys sorted. On a full disk that rewrite fails, and the user is told so at every exit although nothing changed. I want `Store` to compare what it means to write with what the file holds, and to write only where they differ. A new `SameSettings` helper compares the two key lists and every value.

That comparison depends on `SameValue`, which has a gap. QSettings reads `FooterText=Allt Mor, 2026`, unquoted, as a string list of two items. The window writes it back as one string. The present rule compares lists by `toStringList`, and a single string becomes a one-item list, so the two never match. I'll add `AsTyped`, which joins a string list with ", " before comparing, so a typed comma text stands for the text. The same rule should let a damaged file's comma text be carried over and read back as "Allt Mor, 2026". The damaged-file test gets a case for that.

The last release's digest record is a point to handle. The record of the text read must not alone force a write. Otherwise the first sync after reading would rewrite the hand-written file anyway. So `SameSettings` takes a key to leave aside, and the record goes in with the first setting that really changes. The new test pins this down. A file with a byte-order mark, CRLF line ends, a note, and a comma in FooterText is synced after each setting is written as read, once on a full disk and once with room. Both syncs succeed and leave the bytes untouched. Setting TopMargin to 30 then writes the normalised text with the record of the ini appended.

At start, `earlierEmpty` counts a file as empty only when it parses to no keys at all. A last release's file holding only an unknown setting and a `LastReleaseFile` section therefore counts as settings. Taking it over would undo every real one. I'll test instead whether it gives any of `settingNames`. The test case expects the "no settings" choice, with the program's file kept plus TopMargin=3.

The damaged last release's file, changed last, on a full disk is the harder path. Its readable part cannot be stored, so the program's file must stay as it was, and no `.older` copy may remain beside it. Both the short-write case and the zero-room case, where the earlier file cannot be kept, apply. The settings are still read and carried over. A later write's sync fails with the unwritten message, and the next start with room takes the file as usual. `KeepUnstored` and `StoreOrSay` express that. I'll also check that a kept `.older` copy keeps the original file's modification date, not only its mode.

Elsewhere, `NothingCopied` currently names the program's own file even when the settings came from the last release's file. It should name the file actually read, and still say that nothing is stored in the program's own file. That needs a second parameter, and the header comment must follow. The `Store` comment must change too, from "when any were set" to "where they differ".